From Python, the extension exposes implied-volatility solves and a handful of elementary functions such as norm_cdf and erfcx. It offers no way to price an option, that is, to evaluate the normalised Black call b(x, s) itself at log-moneyness x = ln(F/K) and total volatility s. Users who form prices in numpy from Phi lose all relative precision far from the money, where the two terms cancel. I want a vectorised entry point that evaluates b to full relative precision with a chosen kernel level, matching the core's own evaluation, so round-trip and deep out-of-the-money tests can rely on it.

The module already has a pattern I can copy. elementary takes its arguments by METH_FASTCALL, resolves the level argument through kernel_named (None meaning the kernel in use), acquires typed buffers, checks their lengths, and calls through the kernel's function table with the GIL released. For the kernel table, each level entry holds solve_rows, solve_normal_rows and elementary, but nothing that evaluates the Black call over arrays. The core probably evaluates b accurately inside the solvers, so there is a careful implementation to reuse rather than rewrite. What is missing is a row-wise entry in the kernel and a binding for it.

I add a BlackCallRows pointer, black_call, to Kernel. I declare black_call_##level in QUELTA_KERNEL_ENTRIES and define it for scalar, avx2 and avx512 as thin wrappers over detail::black_call. The constexpr kernel tables, including the nullptr sentinel end, each get the extra field. On the Python side, normalised_black(x, s, out, level) takes exactly four arguments and raises a TypeError otherwise. It acquires x and s as read-only double buffers and out as writable, and raises ValueError when the three lengths differ. The kernel call runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, which is fine because the pointer is noexcept and touches only the buffers. Writing into a caller-supplied out matches elementary and avoids allocating inside the module. I considered reusing elementary with a new Elementary enumerator, but that interface is unary, and b needs two inputs.

Tests should pin down several things. The result must agree with a high-precision reference of Phi(x/s + s/2)e^(x/2) − Phi(x/s − s/2)e^(−x/2) to a few ulps, including deep out of the money (large |x| over s) where naive evaluation underflows to garbage. Every supported level should give agreeing results. Length mismatches must raise ValueError, the wrong argument count must raise TypeError, and an unknown level name must fail. Empty arrays must be a no-op. Edge inputs such as s = 0 or infinite s should be checked against whatever the core defines for them.